The script definitions header is supposed to describe what a script says, but it pulls in the copy engine's column transforms, the ODBC column values, the timer scheduler and the shell's message log. As a result, anything that only reads or checks a script also depends on the engine, ODBC, scheduling and UI code. I want the script layer to stand on its own, relying only on the shared base code. Copy, edit and lock definitions should live with the code that runs them. Reading and checking a script must behave exactly as it does now.

Right now the definitions header declares every record kind: CopyDefinition, TranslateDefinition, EditDefinition, TimerDefinition and LockDefinition. It also has a free createDefinition that builds whichever kind the reader meets. CopyDefinition holds TableEndpoint pointers, EndpointColumn run state, a TimerEntry, and it implements TimerTarget. EditDefinition holds CodingTables and returns EditRules. LockDefinition holds a ColumnDescription and does its own ODBC check. Because of those members the header includes engine/column_transforms.h, odbc/column_value.h and schedule/timer_scheduler.h. The message log comes from shell/. So the lowest layer of the program depends on nearly every layer above it.

The cause is that these three records mix the script's data with the behaviour of the layers that run it. Splitting each one into a plain data struct in script/ plus run state elsewhere would still leave ownership tangled: the timer entry, the endpoints and the coding tables all belong to the record's lifetime. Instead, I'm moving the whole class. CopyDefinition goes to engine/copy_definition.h, EditDefinition to engine/edit_definition.h, and LockDefinition to schedule/lock_definition.h, along with their setCommand/setKeyword conversion code. TranslateDefinition and TimerDefinition need nothing beyond the script, so they stay. TimerDefinition only keeps a TimerScheduler pointer, so a forward declaration can replace the include. The message log header moves to base/.

That leaves construction. createDefinition can't stay in script/ without naming CopyDefinition. I could rely on link-time registration, but that hides which kinds a program actually knows about. So I'm adding a small abstract factory: a virtual create(kind, name, settings) that returns nullptr for an unknown kind. The reader is handed a factory. The script layer keeps createScriptDefinition, which builds translate tables and timers itself. For every other known kind it builds a record that accepts no command, so a reader with only that factory reports each command in a copy, edit or lock paragraph as an error instead of crashing or skipping it silently. The engine side provides the full factory.

The typed lookups FindLock and FindEdit have to leave ScriptModel, because their return types now live above it. For locks, a free findLockDefinition next to LockDefinition does a static_cast on Find(kLockKind, name). Edit lookups probably need the same treatment in the engine, and I still need to check every caller of the removed methods, starting with CopyDefinition's resolve. FindTimer and FindTranslate stay. The comment at the top of the file should say where the moved records now live.

Every place that constructs a ScriptReader has to be given the full factory, or its copy paragraphs will start failing. runCheck in the headless shell needs it, and the resolve tests need reader.setFactory. ConversionTest should call create on the full factory instead of createDefinition. The unattended batch/service path and the GUI document probably need the same wiring, and I have to go through every reader construction site to make sure none is missed. Includes of script/definitions.h in files that really wanted the copy or lock record must be redirected.

Tests should pin down three things. First, the existing conversion and resolve cases still pass unchanged with the full factory, because the conversion code moved intact. Second, a reader given only the script-layer factory reads timers and translate tables normally but reports commands in a copy, edit or lock paragraph as errors. Third, an unknown kind still yields nullptr. If the build keeps layer checks, it should also confirm that script/ no longer includes anything from engine, odbc, schedule or shell.